A run can be stopped today only by SIGTERM or SIGINT. Those signals are recorded by a handler that a library loaded later may swallow or replace, and nothing bounds how long a copy or a wait may take. A run should stop cleanly on SIGTERM, SIGINT or SIGHUP, whichever handlers exist. It should also stop once its configured time limit passes. In both cases it should end as failed and leave nothing half made.

Right now the POSIX Env installs a sigaction handler for SIGTERM and SIGINT that sets a volatile sig_atomic_t flag. TerminationSignalled reads that flag. The setup program polls it from a QTimer. This works only as long as nothing replaces the handler. The existing comment counts on the client library passing the signals on, which is a fragile assumption, and SIGHUP is not covered. I'm replacing the pair with CatchStopSignals and CaughtStopSignal. Per the header, these keep SIGTERM, SIGINT and SIGHUP blocked in the calling thread and in every thread started after it, and a process-level watcher records the first one that arrives. That means the call must happen before any thread starts or any library loads. I'm also adding a deadline, and StopRequested combines the two so that SleepMs and CopyFile can give up early.

Since the old API goes away, the handler, the flag, and their includes in the POSIX file go too, along with this test that raises each signal and expects the flag set. A raise-based test doesn't map cleanly onto signals blocked per thread and picked up by a watcher, so I'm dropping it rather than rewriting it. The time-limit path gets a test that advances the fixed clock during the copy. It should pin down that the copy fails, the notice is sent, the log is kept, and no partial archive is left.